When a CSV log path passes through a folder whose name contains ".csv" (such as "survey.csv.d/log.csv" or "/tmp/a.csv/b.csv"), the raw-bytes log gets sent to a different folder, one where ".csv" in the folder name has become ".raw". That folder usually doesn't exist, and the raw log should sit beside the CSV log anyway. Only the file name should change, and the usage text should say so.

Right now RawPathFor searches the whole path for ".csv". If it finds none, it appends ".raw". Otherwise it replaces every occurrence, folder parts included. So "/tmp/a.csv/b.csv" becomes "/tmp/a.raw/b.raw", and the existing test pins exactly that. The fix is to limit both the search and the replacement to the file name. I find where the name starts with find_last_of('/') + 1. When there is no slash, npos + 1 wraps to 0, which conveniently means "whole string". I then start both the existence check and the first find at that offset. The loop's later finds begin after the previous hit, so they also stay inside the name. I'm keeping the rule for the name itself as it is: replace every ".csv", keep the match case-sensitive, and append ".raw" when there is none. That way the two files never collide.

Edge cases the tests should cover: a bare name like "log.csv", repeated suffixes like "a.csv.csv", a folder with ".csv" and a name without it ("survey.csv.d/log" → "survey.csv.d/log.raw"), and a trailing slash ("x.csv/" → "x.csv/.raw"). The old "/tmp/a.csv/b.csv" expectation flips to "/tmp/a.csv/b.raw". I also need to reword the header comment and both usage texts to say "of the file name". Backslash separators probably need a separate look.